When a bulk load writes a double into an integer column, the load truncates the value. So -7.9 becomes -7. The ordinary insert road rounds the same value to -8. The same data should land the same way whichever road is used. The load text should round, with halves going away from zero.

Right now the text the load writes for a double bound to an INTEGER column drops the fraction. The Azure value-text test pins this, expecting -7.9 to come out as "-7". The insert road rounds instead, so the two roads disagree on the stored number. The companion external-load test now expects -7.9 as "-8", 2.5 as "3" and a SMALLINT -2.5 as "-3". That tells me halves go away from zero, not to even. I want the rounding to happen in the shared integer formatting so both load paths pick it up. Patching it into each caller separately would not get that.

The Azure test should pin the sign case and the exact half. The DECIMAL, NUMERIC, DOUBLE and BIT rows should keep their current text. I still need to check where BIGINT limits are enforced. A value that rounds up past the edge must still be rejected, and the existing 9223372036854775808.0 row expects nullptr for that.